The header file and the sources around it break lines at a narrower width than the formatting the project now wants. Short functions are split across several lines, and trailing comments are padded to columns that no longer line up. The code should follow one consistent wider style, so that later edits produce small, readable differences and nobody has to reformat by hand.

Right now IsBodyTemplate spans three lines even though its single return would fit on one line at the wider limit. The trailing comments on the MessageFields members are padded to a shared column that sits further right than the formatter's alignment puts them. Under the formatter's own alignment rule, each comment sits two spaces after the longest declaration in its group. In the same pass, other files rejoin wrapped argument lists, split concatenated string literals in tests into one piece per line, and put if/else bodies on their own lines. So this is a tree-wide reformat rather than a local edit.

Nothing about behaviour may change. I'll collapse IsBodyTemplate onto one line and realign the MessageFields comments in two groups: reference, userId and author together, and bodyLines on its own after the break at subject and when. I won't touch MaxNumberOf or the declarations below it beyond whatever the formatter does. Because every edit is whitespace only, the existing tests should pass unchanged and no new test is needed. A formatter check in the build would probably keep the style from drifting again.